Each preferences page, such as "C99 compatible compiler" and "General", repeats the same plumbing: the settings reference, the loaded flag, a caption, load-on-first-show, apply, and the help signal. The pages should share one common behaviour for first-show loading and apply, so it cannot drift between pages. Their widget object names should also describe the control, not carry opaque numeric ids.

Today CompilerPage derives from QWidget and holds its own SettingsStore reference and m_loaded flag. It also has a static caption(), public load() and apply(), a helpRequested signal, and a showEvent override that loads when the page is first shown. GeneralPage copies the same pieces. The rule is the same on both pages: read on first show, and apply nothing if never shown. Because each page re-implements it, there is one copy per page to keep in step. I'll move that to a common OptionPage base in common/ui/option_page.h. The base will take the settings and the caption through its constructor and own the first-show and apply gating. Each page then overrides only loadValues() and applyValues().

I am choosing a template-method base over a free helper, because the show-event hook and the loaded state have to live with the widget. The check box name changes from check1126 to checkC99Braces, and the header comment stops citing the dialog and control ids. Tests should pin down that an unshown page writes nothing, that apply rewrites only bit 0x20, and that an unchanged value is not written. They should also find the widgets by their new object names.